Windows reach the viewer through a table of callbacks filled in at start-up, so a window's needs are not checked by the compiler. Windows should instead ask the viewer through one plain request interface that it implements. Tests still need to see whether a print was cancelled or failed. The cancelled or failed case must leave nothing behind, and a rotation must be applied by the first print only.

Right now `Viewer::PrintPicture()` prints with the viewer's printer and returns false when the dialog is cancelled. The printing tests assert on that result. With the cancel hook returning false, they expect false and `DrawToPrinter` cleared. The RotX test prints twice: the first print moves `Coords[1][2]` and resets `Edit8` to "0", and the second leaves the coordinate alone. Once `Viewer` derives from the request interface, windows call a void `PrintPicture()` on it, because they don't act on the outcome. C++ can't keep a bool member with the same name and no arguments next to that override, since return type alone can't overload.

I'll rename the bool version and have the void override just call it. The other option, making the interface method return bool, would push a result onto every window that never reads it. The tests should keep pinning the same things through the renamed call: the PDF exists, `DrawToPrinter` is false afterwards, a cancelled or failed job returns false, and RotX is applied only once. Any other callers of the bool version still need a look to see which name they mean.